The G-AIRMET code keeps its own general-purpose text helpers: a hanging-indent wrapper plus word-joining and first-letter-capitalising helpers. Other console output cannot reuse them without pulling in the advisory header. They should live with the common string and console text utilities. G-AIRMET output must not change.

Right now `WrapHanging` is defined next to `TagSortKey` in the report code. It trims the text and keeps the original leading blanks on the first line. It then wraps to `TextUtil::ConsoleWidth()` minus the indent and pads each later line with `indent` spaces. `FirstUpper` and `JoinWords` are used by the advisory wording code. Nothing about any of them is tied to G-AIRMETs. I'm moving `WrapHanging` into `TextUtil` beside `WrapWords`, and `FirstUpper` and `JoinWords` into `Strings`. Callers like `addEntry` and the describe functions then qualify the names. At the same time, everything includes `gairmetCommandParts.h` in place of the old header.

Behaviour must stay identical. The existing wrap test becomes a `TextUtilTest` case at the captured width of 100. It has to pin down five things: a two-line split, a first line holding its two leading blanks, a second line indented by six, every line within the width of 100, and a short input returned unchanged. The `JoinWords` and `FirstUpper` expectations in the wording test probably need an equivalent home in the Strings tests. That includes the empty list, the "and" joining, and the empty-string cases.